The lookup item dialog is locked to its designed size of 422 by 237. In translations with longer labels or button captions, text gets clipped or squeezed. The dialog should keep its designed size for short texts but grow enough to show translated texts in full.

The TfmLookupItemBase constructor builds its boxes, calls LoadBoxes and then fixes the dialog at 422×237. That constant was chosen for the original captions. Once translated strings are loaded, the layout's sizeHint can exceed it, and the fixed size squeezes the widgets. I still want a fixed size, so the user can't resize the dialog. The fix is to treat the design numbers as a floor: take the larger of 422 and sizeHint().width(), then ask the layout for its height at that width with totalHeightForWidth, floored at 237. Computing height from the chosen width covers wrapping labels, whose height depends on width. It does rely on layout() being set by this point, which it probably is, since sizeHint is already used.

The button panels in the prefs, data item and track dialogs have the same kind of hard-coded width, so they take the same max-of-design-and-hint approach. A test should load a long translated caption and check that the dialog is at least the sizeHint size. It should also check that it stays exactly 422×237 with the default English texts.